Several test files do not match the project's automatic formatter. In the caption bar screen-reader test, the table of expected button names, one long EXPECT_EQ, and a lambda that presses a button through the accessibility layer are wrapped by hand. The formatter would lay them out differently, so a format check flags these files, or running the formatter produces unrelated churn in later edits. The wanted outcome is that the tests read exactly as the formatter would produce them, with no change in what they test or how they behave.

The caption bar test checks that a screen reader finds each caption button by name and can press it. Three things in it are wrapped by hand. The `buttons` array of `Expected` pairs puts its first row on the declaration line. The `childAt` comparison is split across two lines even though it fits on one. The `press` lambda opens its body on the same line as the brace and splits the `doAction` call. None of this changes the test's meaning. It simply differs from what the formatter emits, and that shows up as noise whenever the formatter runs on the file.

I want the formatter's exact output, not a layout I pick, so I apply its choices as it makes them. That means moving the array initializer onto its own lines after the opening brace and joining the `childAt` comparison onto one line. The lambda gets an ordinary multi-line body with the `doAction` call on a single line. The same kind of reflow is due in sibling test files as well: a chained `doAction` call broken at each `->` after the `child` call, an `accumulate` sum wrapped after the `=`, and an `EXPECT_EQ` whose `split` call joins the string literal. Each gets only whitespace changes.

Behaviour must stay the same. The expected names, their order and the parts they map to are untouched, and so are the indices passed to `press` and the URL assertions that follow. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.